Two things are wrong on Windows. First, messages that name a file or folder show paths with forward slashes, because paths are kept internally in that form. A technician then sees paths that look foreign next to everything else on the system, and cannot paste them into Explorer as they are. Second, after the program has been ended abruptly, the recovery lock it left behind can look as if another running copy still holds it, so crash recovery stays off. Paths in messages should use backslashes on Windows, and a lock left by a program that is no longer running should not block recovery.

The recovery start in CRecovery::Start takes a QLockFile with a stale time of 0 and calls tryLock(0). If that fails with LockFailedError, it treats the lock as held elsewhere. QLockFile decides staleness from the process id written into the lock. On Windows such ids are reused quickly, even by this same program, so a lock left by a killed process can name a live process and look held. This matters on Windows because a lock that is truly held stays open there without share-delete, and the system closes a process's handles when it ends. So if removeStaleLockFile succeeds, no running program holds the lock, and I can call tryLock(0) once more. I do this only when the first error is LockFailedError. Permission and other errors still turn recovery off as before. I keep the retry under Q_OS_WIN. On other systems, removal succeeding says nothing about whether the lock is held, so I leave their behaviour alone and do not try to guess from the pid. If the retry fails too, the existing path runs: the elsewhere check and reset happen as now.

For the paths, the stock messages are formatted with FormatStock, which takes the internal forward-slash string. I want one helper that turns a path into display form, backslashes on _WIN32 and unchanged elsewhere, plus a formatting variant that applies it. Every message in this file that carries a path switches to that variant: kRecoveryOff, kRecoveryNotRegular and kRecoveryNewer. The same goes for the settings note, the document save refusals, the folder, replace and save-changes prompts, the help messages, CFileException::ErrorText and the recovery question's test name. The conversion is for display only. The real paths passed to QDir, QLockFile and file writes stay as they are.

Tests should check that the display helper replaces every slash on Windows and is the identity elsewhere. They should check that a formatted message contains the converted path. They should also check that, on Windows, a lock file left with a foreign live pid but not open is taken over, while a lock held open by another process still reports recovery as in use elsewhere.